This command source file does not follow the project's formatting conventions. The anonymous namespace's closing comment has one space before it instead of two, and the argument wrapping in the materials listing's printf call looks hand-wrapped. Make the file clean under the project formatter so style checks stop flagging it.

The file has two spots that drift from the formatter's output. The closing brace of the anonymous namespace carries "// namespace" after a single space, where the convention is two spaces before a trailing comment. In RunMaterialsCommand, the std::printf call that prints each CTBMaterial's name and its conductor/insulator flags puts the separator ternary and the "insulator" ternary on separate continuation lines. The formatter packs them onto one line because they fit within the column limit. Neither spot changes behaviour. The format string, the argument order and the conditions on m_conductorValid and m_insulatorValid all stay the same.

I am applying the formatter's result rather than hand-tuning other wrapping choices, so the file stays stable when the formatter is re-run. There is nothing new for a test to check. Existing output tests for the materials and units commands should pass unchanged. Other files in the project probably need the same pass, and that is worth checking.